Three kinds of clickable button each carry their own copy of the same button behaviour: the map buttons cut from the button sheet, the picture buttons in the internet registration wizard, and the plaque buttons. That behaviour covers the hand cursor, following the keyboard option, Enter or Space presses, the focus frame, and click-on-release over the widget on scaled screens. The copies have already drifted. The map button draws its cell by hand so a 2x screen stays sharp, while the wizard's buttons still paint through the label, which enlarges a blurred copy. I want one shared behaviour so all three act and look the same, and so a fix made in one place reaches all of them.

Today MapButton is a QLabel. It sets the hand cursor and calls look::keys::FollowOption. It overrides paintEvent to draw pixmap() at its own density and then the focus frame. Key press and release emit clicked through look::keys::ButtonKey. Focus in and out repaint, and focus out also clears the "vantraxKeyDown" property. Mouse press accepts the event, so on a scaled screen the graphics view hands the release back to it. Mouse release emits clicked when the left button comes up inside rect(). PictureButton in the wizard and PlaqueButton repeat almost the same code, and PictureButton differs in two ways: it sets no hand cursor of its own, and it paints through QLabel::paintEvent and loses the hand-drawn density fix.

I'm putting the shared part in one base. A KeyButton, declared in look/key_button.h, owns clicked(), the cursor, the keyboard option, the key and focus handlers and the press/release pair. A SheetButton built on it holds a picture and draws it unscaled, the way MapButton does now, plus the focus frame. PlaqueButton derives from KeyButton and keeps only its own paint and hover. MapButton and the wizard buttons become SheetButton, and they set their picture with setPicture instead of setPixmap. I considered a helper function that each class calls, but it still leaves every class needing its own overrides and its own clicked signal. A base class removes that duplication.

The MapButton constructor shrinks to geometry, picture, accessible name and hide(). The wizard stops taking a callback in the constructor and connects SheetButton::clicked itself. Its declaration of PictureButton goes away, along with the header's <functional> include. IntForm::paintButton and Form_Load switch to SheetButton. Form_Load's explicit setCursor stays, and it is probably redundant now. MapOptionKey still takes a MapButton&, and since MapButton now inherits from the shared base it needs a look to confirm it still works. The comment about taking the press was written above MapButton's mouse handlers, and it still needs to move with that code or be dropped.

A test should check several things. A left release inside the button emits clicked once, and a release outside emits nothing. Enter or Space emits clicked only with the keyboard option on. Losing focus clears "vantraxKeyDown". A 2x sheet picture paints at full sharpness in both the maps and the wizard.